The web page currently comes in two builds. The ordinary one serves the built-in magazine. The other, switched on at compile time, embeds an issue's head in the page, reads it at startup, and works out the data file's size on its own. The two paths have drifted: they count the bytes to read in different ways, and the web entry point carries special startup steps. I want one web build that serves whichever issue is built into the program, in the same way as other platforms. The page should read exactly that issue's head and its rows, and no more.

Today `main` in the web entry point behaves differently when `QUORV_WEB_OWN_ISSUE` is defined. In that case it calls `show_issue_head` on the embedded `quorv_issue_head` bytes before opening the display. If that fails, it swaps the program for `report_damaged_data_file`. `quorv_web_data_bytes` also has two versions. One returns the build-time constant `QUORV_WEB_DATA_BYTES`. The other returns `shown_index().rows * kRowBytes`, which assumes the rows start at byte zero of the data file.

The root problem is that which issue is built in gets decided in two places. The shared contents code starts from `issue::magazine()` with `rows_at` set to 0. The web page then patches an own issue on top with a macro. I plan to move that choice into the issue layer itself. There, a built-in issue and the offset where its rows begin, `kBuiltInRowsAt`, are known at compile time. The shared `Shown` state will start from that issue and that offset. Once that is in place, the web page needs no special case. It can report `kBuiltInRowsAt + rows * kRowBytes` and run `quorv_main` directly. The other option would be to keep the macro and fix each branch separately. That would leave two startup paths that have to be kept in step by hand, and that is how they drifted in the first place.

For the magazine, the offset should be 0, so the byte count should come out the same as before. That still needs checking against the new header. For an own issue, the sum should match what `QUORV_WEB_DATA_BYTES` used to give. Links also depend on the contents. `keys_to_article` is used for `start_keys` and `quorv_web_has_article`, and it reads the shown index, so it must already know the built-in issue's articles before the display opens. Starting `Shown` from the built-in issue should take care of that. The startup damage check goes away with the head-parsing step, because the head is no longer parsed from bytes at runtime. I still need to confirm how the reader reports a damaged data file on the web from now on.

The web build scripts probably still define `QUORV_WEB_OWN_ISSUE`, `QUORV_WEB_DATA_BYTES` and the embedded head symbols. They need a look so that nothing dangling is left behind. Tests should pin down that `quorv_web_data_bytes` equals the rows offset plus the rows times `kRowBytes` for both the magazine and an own issue. They should also check that article links resolve right after startup.